The update server's fault test checks the same page faults (a 503 status on the download page, a replaced body on the version check, and recovery after the faults are cleared) that the online-update answer tests now exercise through the whole flow. I want each behaviour checked in one place, so the suite stays lean and readable.

FaultsChangeHowThePageAnswers starts with direct requests. It sets a 503 on Page::kDownloadAddress and expects that status, then puts the body "X3,1" on Page::kVersionCheck and expects it back. At the end it calls ClearFaults and expects the download page to answer 200 again. The rest of the test is about delivery: chunked and slow bodies arriving whole, a truncated body announcing more than it sends, and a huge Content-Length. The online-update tests are being folded into one table-driven AnswerTest in which each row names a page and a PageFault, sets it on the server, and checks what the user is shown and how the flow ends. That probably covers "SetFault changes the answer" far better than a raw Get does, so the simple opening checks here become duplicates.

I'll drop those opening checks and the trailing ClearFaults check, and keep the delivery cases, which only this test pins down. I could keep ClearFaults as a separate small test. But each test fixture probably starts with a fresh server, so I'll first confirm that nothing else depends on ClearFaults before I leave it untested here. The test name still fits what remains.